After a print job the app cannot tell the user what happened. It cannot say which file or printer the job went to, how many pages were printed, or that pages past the dialog's last page were left out. Users should get a message naming the output when a print stops at the range end or fails.

The printer base class only reports success through Print's return value and a text cause through GetLastError. The Qt printer has a private static FindLastPage that binary-searches HasPage for the last page of a range, but nothing records the job's outcome. A caller showing "printed up to page N, the rest left out" or "not printed: cause" to the user needs the page counts and the target. I'll add a small result record to the base class, exposed through a read-only accessor and filled by each implementation. I'll also move FindLastPage into the base as a protected helper so every printer can share it, along with a new CountPagesAfter. That is better than each caller re-querying the printout after EndDocument, when its pages may already be gone.

Edge cases: pages left out should count only when the loop stopped because it passed `to`, not because the printout ran out of pages. The counts should be taken from one copy, before EndDocument. A fresh result must be set at the start of every job so a failure doesn't show stale numbers. Tests should cover a range cut at page 1 of two label pages giving one printed and one left out, a job with no cut reporting nothing left out, and a failing job naming its target.